The inflation working explains each year's figures with text such as "the future value after 1 years" and "the buying power after 1 years". The summary line likewise reads "After 1 whole years (the period's whole part, ...)". When the period is a single year, the grammar is wrong. The explanation should say "1 year" in the singular and "N years" otherwise, and the summary should read more naturally. These texts are shown to users as the written working behind the printed figures, so the sloppy wording is visible to them.

Today `InflationByYear` builds its per-year sum and difference step texts by appending `std::to_string(year) + " years"`. `InflationCalc` builds the "After … whole years" prefix for the `InflFutureValue` and `InflBuyingPower` steps the same way. Whenever the year is 1, the text says "1 years". The first row of every table is year 1, so the wrong form appears in every inflation working. It also appears in the summary when the period's whole part is one year.

I'll add a small helper in the anonymous namespace that turns a count into "1 year" or "N years", and use it at all three sites. One helper is better than three inline ternaries because the wording then stays consistent. The summary prefix also gets reworded around it: "After N years (the period's whole years, at most …)". "Whole years" would read badly with a singular. Only the text changes. The step kinds, the named operands and the results stay exactly as they are, so the figures and the checks that recompute a step from its shown values are unaffected. Zero would also take the plural, which reads correctly, although `InflYears` probably never yields zero rows. That needs a look.

The loan comparison working has the same kind of redundant wording: a "Months" Given step that restates its own term next to the Years quotient. That step is being folded into the Years step alongside this change, and its test entry goes with it. A test here should pin the year-1 texts to "after 1 year:" and a later year to "years". It should also check that the final-figure steps still end in the printed values to the cent.